Some program tests have to change things the system itself owns: file-type registry keys, sometimes under HKEY_LOCAL_MACHINE, and files in fixed places. Today nothing reliably puts these back. A test that fails partway, or that deletes a key, adds subkeys, or replaces a file with an empty folder, leaves the machine different from before. Later tests and the developer's own setup then see the changed state. I want any such key, with all its values and subkeys, and any such file, with its content and attributes, restored exactly to how it was before the test. If it was absent, it should be absent again.

The test support code already has small registry helpers, such as writing or reading a single raw value and getting its type and bytes. Those work for one value that a test sets and then checks. They cannot save a whole key and bring it back. The upcoming tests touch file-type keys that Windows or other software already fills. Any of these tests may create, change or delete values and subkeys anywhere under such a key. Undoing one value at a time would miss everything the test did not name. So I want a scope guard that snapshots the entire key when it is built and restores it when it goes away. The guard should also run when an assertion ends the test early.

The snapshot is a recursive tree: a list of values, each with its name, type and raw bytes, and a list of named child trees. To read a key, I enumerate its values with RegEnumValueA twice. The first call gets the data size and the second fetches the data. I size the name buffer at 16384 characters, so a long value name still fits. The empty default value needs no special case, because its name simply comes back with length zero. Subkey names have a 256-character buffer. I open each child with KEY_READ only, since asking for more access would fail for an ordinary user under HKEY_LOCAL_MACHINE. This is the same lesson that leads RegReadString to drop KEY_ALL_ACCESS. If any read fails, I report it with ADD_FAILURE rather than throwing, because this code runs from a constructor inside a test.

To restore, I first remove whatever is there now. RegDeleteTreeA removes the key itself together with its contents, and a following RegDeleteKeyA then has nothing left to remove. Then, only if the key existed at the start, I recreate it and write every value back with its original type and bytes. After that I recurse into the subkeys using full paths from the root. If the key was absent at the start, it stays deleted, which covers keys a test creates from nothing. A key that cannot be created during restore is reported as a failure and its branch is skipped. I also considered merging the saved state into the current one instead of deleting first, but that would leave behind extras the test added.

Files need the same treatment. The constructor records the attributes from GetFileAttributesA and, if the file exists, its bytes. The destructor deals with the awkward cases first. One test deliberately puts an empty folder where a file should be, so I try RemoveDirectoryA on the path. Then I set normal attributes so a read-only file can be overwritten or deleted. If the file did not exist, I delete it. Otherwise I write the saved bytes back and reapply the original attributes.

Both classes hold state that must not be duplicated, so copying is deleted. Their declarations, with short comments on what they keep, go into the support header next to the existing raw-value helpers. The tests that change file types will then wrap each touched key and file in one of these guards.

A test of the helpers themselves should save a key that has nested subkeys, a default value and binary data. It should then rewrite and delete parts of that key and check that everything comes back byte for byte once the guard is gone. It should also check that a key absent at the start is gone again afterwards. For files, the test should check that a read-only file returns with its content and attribute intact, and that a folder left in its place is cleared away.